Building an Array2D whose elements are already at hand means first default-filling it through the bounds constructor and then overwriting every cell. I want to hand the bounds and a row-by-row element vector in one step, taking them as they are. A count that does not fill the bounds should raise subscript error 9.

Today Array2D offers only the default constructor and the bounds constructor, which calls redim and sets every element to its default. A caller that already has its values builds them twice. I'm adding a constructor that takes the four bounds plus a std::vector<T> by rvalue and moves it into data_. Moving avoids both the default fill and a copy. It uses the same checkedElementCount on each extent that redim relies on, so oversized bounds fail the same way, and it raises kErrSubscript when elements.size() differs from the count.

The bounds test should cover both directions of mismatch for 1..2 by 1..2: three elements and five elements must each give kErrSubscript. It also needs a good case that pins row-major order, where {1,2,3,4} reads back 3 at (2,1). The test file then needs <vector> included. The header needs <utility> for std::move.